The checks that decide whether a table in an old Jet recipe database counts as a category, and whether its rows can come across whole, are private to the migration code. Today they are exercised only indirectly, through whole-file conversions. Those need real databases, so most layout variants and the "never cut a long Name or Author" rule go untested. I want these two decisions covered directly with small in-memory tables. Each kind of refusal should be pinned to its reason text, because a user reading the skip report depends on that wording being clear and stable.

In the migration source, layoutProblem and rowProblem sit inside an anonymous namespace. layoutProblem refuses a table whose column count differs from CategoryColumns, and it names the column whose type does not fit its role. rowProblem walks the rows and refuses a Name or Author longer than the 255 characters a Text field holds, since nothing is ever truncated. convertToTemporary calls both: the first filters the schema to the wanted tables, and the second adds to report.skipped. Because both functions are internal, the test class can only reach them through a full Jet file. That is the gap.

I'll pull both out of the anonymous namespace by closing it before them and reopening it afterwards, so removeDatabaseFile and the other helpers stay private. I'll also give them clearer public names, categoryLayoutProblem and categoryRowsProblem, declare them in the header with comments that explain what the returned string means, and include the jet table header there, since the signatures take jet::Table and jet::TableData. The two call sites in convertToTemporary get the new names. Their behaviour stays the same. I could have built synthetic .mdb fixtures instead, but each fixture costs a whole database for what is really a check on one list of column types.

For the layout test I'll write a data-driven layoutCheck. It builds a jet::Table named "Soups" with columns c1, c2, and so on of the given types. The recipe shape, Text Text Memo Memo, must pass, and so must all-Text and Text Text Text Memo, which shows that Memo or Text is accepted where the code allows it. The refusals to cover are a Memo Name, a Long Integer Author, an OLE Object in Instructions, and tables with three or five columns. I compare with startsWith on the expected prefix because the column-count message continues with the list of role names, and I don't want the test tied to its full tail. On failure the test prints the message it actually got.

longNamesNeverCut pins down the boundary. A row whose Name and Author are exactly 255 characters, with a 70000-character memo and a null Instructions, must pass. Adding a second row whose Author is 256 characters must produce the exact row-2 message, which reports the length and says the value is not cut short. That checks the off-by-one, the 1-based row number, and that a long memo is never refused.